A VM's configuration file gets rewritten when a backup takes its lock. A later write therefore doesn't prove the configuration really changed. To tell the two apart, the check needs the configuration stored in the latest backup. Reading it from the archive is costly, so a check should ask for each backup volume only once.

Answers is the per-check memo of hypervisor questions. Each question, such as TaskLog keyed by node and UPID, is looked up in a map. On a miss, the client's answer or its failure is stored, and the entry is returned by reference. Forget clears every map. The guest-files check will now want the configuration extracted from a backup volume for a qemu guest whose file was written after the backup. Several jobs may ask about the same volume in one check. Extraction reads the archive, so repeating it is expensive. I'm adding BackupConfig, keyed by the pair of node and volid, following TaskLog's pattern and calling the client's ReadBackupConfig. I'm also making Forget clear the new map, because a stale configuration after a backup run would be wrong.

Failures are cached as well, the same as the other answers, so a broken volume isn't retried within one check. The header comment should no longer say the questions are only node-wide. A test should show that each volume is asked once across repeated calls, with failures included. It should also show that after Forget the question is put again and the new answer is returned.